The text viewer in the single-file shower shows only the paged slice of a large file, and its own scroll bar covers just that slice. It has no control for seeing or moving to any position across the whole text. The rich edit can provide a scroll bar for the whole text, but the form never shows it. It should sit beside the text view, so users can see where they are in a big file and jump anywhere in it.

Right now the constructor adds TSourceTextRichEdit directly into splitter_ as the second pane, after the keyword list kws_. There is nowhere to put a widget next to the text. The edit's WholeTextBar() returns a QScrollBar for the whole text, but it is never placed in any layout, so users never see it. My plan is to put a plain container widget in the splitter instead of view_, with a zero-margin, zero-spacing QHBoxLayout inside it. view_ goes into that layout with stretch 1. I keep the layout as the member text_row_, declared in the header, so the bar can be added later. The splitter still sees two panes, so setStretchFactor(1, 1) and setSizes({150, 650}) still refer to the same panes.

I attach the bar in OpenAndShowAText and not in the constructor. WholeTextBar() may return null, or may only have a bar once text is loaded, so I check for null. I also check text_row_->indexOf(bar) < 0 so that opening a second file does not add the bar again, and I call show() on it. A test should open two files in a row and confirm the bar appears exactly once, to the right of the text. It should also confirm the splitter still has just two panes, and that a null bar causes no crash.